In the window that tiles several deformers in a grid, a click or drag outside the window can still change control points. Adding a point to the right of, above, or to the left of the window can create a point in every deformer, and dragging the selected point past the right or top edge moves it to an unrelated spot. Positions outside the window should do nothing: no point added, no selected point moved. Dragging inside the window, including into another cell, must keep working as it does now.

The window turns a normalized position into a grid cell and into local coordinates inside that cell's square. As far as I can tell, nothing checks that the cell exists. Past the right edge at the height of the bottom row, the column works out to 2. In a 2×2 grid with row 0, that gives index 2, which is a real deformer (the top-left one), at local (0.375, 0.5). So the add goes through, and because adds and moves are shared across all deformers, every deformer gets the stray point. Above the top edge the row index goes past the grid. To the left, a negative position probably truncates toward zero and lands in column 0. The local coordinates then fall back inside a valid square, so nothing downstream notices.

The existing test shows that ConvertToVezEvadezatorCoords returns 0 on success. So the natural place for the fix is that conversion: return a failure when the position lies outside the window. AddControlPoint and MoveSelectedControlPoint then need to look at that result and stop early. I need to check that every caller of the conversion honours the return value. Clamping the position to the nearest edge is the obvious alternative, but I reject it because a drag past the edge would then snap the point to the border, which is still a move the user did not ask for. Ignoring the event keeps the point where it was. I also need to decide carefully whether a position exactly on the edge counts as inside, so that the last cell stays reachable.

The test builds four deformers over one image in a 400×400 window with a 2×2 grid. It tries adds at (1.2, 0.25), (0.25, 1.3) and (−0.3, 0.25) and expects every deformer's m_ControlPointsOrigPos to stay empty. It then adds at (0.25, 0.25), the centre of deformer 0's square, and expects (0.5, 0.5) everywhere.

After selecting that point and checking that m_SelectedCtrlPnt is 0, the test drags it to (1.15, 0.25) and to (0.25, 1.15) and expects m_ControlPointsNewPos to be unchanged. Finally a drag to (0.7, 0.3) must still move the point into the other cell, at (0.375, 0.625) within a tight tolerance. That last check keeps the bounds check from being too strict. The test needs to include the image and deformer headers and read those members directly.